Several lines in the Gatehouse store code that inserts an end together with its certificate, and that updates an end, run past the project's line-width limit. The long calls to execute and one single-line early return are hard to read and do not match the formatter's output. I want them rewrapped to the configured style. Nothing about behaviour should change, so the routine cleanup pass elsewhere in the Gatehouse sources leaves a clean formatter check.

Right now insert_end_with_certificate passes a seven-element bind list to lease->execute(INSERT_END, ...). That list is wrapped to sit under the opening brace, so every continuation line is pushed far to the right and runs long. update_end does the same with pool->execute(UPDATE_END, ...). The `if (auto stored = store_certificate(...); !stored) return fail(...)` line is also too long for one line. This is probably a column-limit problem, and other files in the same pass show the same kind of overflow in the long test helper lines and regex assertions, while create_end's signature is instead joined onto one line.

I'm reformatting only. I'm not extracting helpers or renaming anything. For the two execute calls I break right after the opening parenthesis and indent the argument list by four. The statement name and the braced bind list then start on the continuation line and fill it out, which is what clang-format produces for this shape. I keep the bind order exactly as it is, because the positional parameters of INSERT_END and UPDATE_END depend on it. For the store_certificate check I move the return onto its own indented line. I leave it without braces rather than adding a block, so it stays consistent with the `if (!inserted) return fail(...)` just above it.

The comment saying that an early return leaves the transaction open, so ending the lease rolls it back, still holds, because control flow is unchanged. No tests need changing for this file. The existing registration and update tests already cover these paths, and the formatter check should now pass.